The suffix index lives inside the genome today. Building it changes a genome that other parts of the session and the worker jobs share, and "is it indexed" is a flag on the sequence itself. The complete search is an on/off switch, and the analysis uses the word "complete" both for that search and for "every repeat kind was found", which reads badly. I want the index kept apart from the sequence and built once, and the search way treated as a choice rather than a boolean. The analysis should say plainly when it holds all kinds. The session tests should follow this.

Right now the session's indexing step calls `buildIndex` on the filled genome itself. It catches `std::bad_alloc`, maps a cancel to `JobError::Cancelled`, and, when the complete search is on, scales the build's progress by `kTrieShare` so the complete index gets the rest of the step. Afterwards callers ask `genome().isIndexed()`, and the base counts for a random sequence come off the genome too. Build threads are also set on the genome with `setBuildThreads`. So one object holds both the letters and a large derived structure whose presence changes at run time. That object is shared as `std::shared_ptr<const Genome>` with the searcher, which is awkward given that building it mutates it.

I'll split the index into its own `SuffixIndex`, built by a free `buildIndex(genome, control, threads)`. It returns either a shared pointer to a const index or a `SearchFailure`. The index refers back to its genome, and the session exposes it through `suffixIndex()`, which is null when there is none. The genome is then only the sequence, and the index is immutable once made. An alternative would be to keep the index inside `Genome` and tighten the const accessors. That still leaves a shared object whose state changes during a job and still ties thread count to the sequence, so I prefer the separate value.

The boolean `setComplete` becomes `setMethod(SearchMethod)`, with `SearchMethod::Trie` as the default, matching the old `complete = false`. The searcher hook stops receiving a raw genome and gets a prepared search object that already carries whatever the chosen method needs. The test searchers then call `search.run(kind, SnapshotDetail::Words, control)` instead of `searchRepeats` on a genome. That gives one search entry and keeps the hook indifferent to how the index was made. Because "complete" now names a method, the analysis' `complete()` becomes `hasAllKinds()`, which says what it checks.

The edge cases are the failure paths. A cancelled build, whether requested before the start or from the first progress report, must give no index and a cancelled job. A build that runs out of memory should probably still leave the genome in the resulting state. When a later kind fails with `PairLimit` or `OutOfMemory`, the state keeps the genome and the kinds found before, and `hasAllKinds()` is false. `SessionState` gains a slot for the index right after the genome, so every place that builds it needs a look. The progress split that `kTrieShare` did has to live wherever the complete method now prepares its search. The main window tests, the search control tests and the session code all change with it.

In the session tests I want several things pinned down. After analysing a GenBank file, `suffixIndex()` is non-null and its `genome()` is the very same object as `session.genome()`, checked by address so the index isn't built over a copy. The expected lists come from an independently read genome indexed through the new `buildIndex`, compared kind by kind with the session's snapshots. The complete search, chosen via `setMethod(SearchMethod::Complete)`, still leaves an index, since the motif search reads it. A reanalysis over the pair limit reports `TooManyPairs` and is not `hasAllKinds()`. The out-of-memory test with a failing Mirror searcher keeps Direct and Inverted but not Mirror or Complementary.

The main window tests follow the same renames. The rejected-file case checks the index is non-null. The random-sequence base counts are read from the index. The first-run method is `Trie`, and a later window reopens with `Complete`.